When the user e-mails selected slides, the temporary extract handed to the mail program can be deleted at shut-down while that program is still sending it. An extract the mail program is still using should be kept until a later shut-down. Files no longer in use should still be cleaned up.

Today killSlideExtracts deletes every listed extract inside the temporary folder that still exists. It has no idea whether the mail program started by emailSelectedSlides still needs the file. That program runs on its own, so a quick shut-down pulls the attachment away from it. I want the file to count as in use for as long as the started program runs, with nothing to track by process id. So I declare a FileHold in the filesystem header. It takes a shared flock on a descriptor opened without O_CLOEXEC, so the child inherits the descriptor and keeps the lock until it exits. isFileHeld probes with a non-blocking exclusive flock on a fresh descriptor. Because flock locks belong to the open file and not the process, the probe also sees holds taken in this same process.

The hold can only be copied by inheritance, so the class is non-copyable. Its destructor closes just our own descriptor. A file that cannot be opened is neither held nor reported as held. The caller creates the hold before startProcess. The shut-down keeps held extracts, and their list entries, for a later run. A test should check that the file stays held after the local object goes away while the child runs, that it is released once the child ends, and that a missing file is never held.